A document named on the command line opens before the main window is shown, and its document window can end up partly outside the window area, beyond its top or left edge. It should open fully inside the area, like documents opened later.

In CDocManager::ShowFrame, a frame that is not maximised gets three quarters of the free area. If the MDI area is visible, that is its viewport size. If not, as when a document comes from the command line, it uses the screen's available size. The size is handled, but the position is left to the MDI area. The area places new subwindows using its own geometry, and before the main window shows it has no real size yet. So the placement is probably computed from an empty or tiny area and gives a negative origin. The current comment also says such a window opens maximised, which the code does not do, so the comment needs fixing too.

I keep the screen-based size. When the area is not shown yet, I move the frame to the area's corner (0, 0) myself. Once the area is visible, its normal placement keeps handling later windows. Deferring the sizing until the area first shows would also work, but it would add state for a one-time case. Maximised frames skip all of this as before. The existing command-line test should also check that the active subwindow exists and that its geometry's left and top are not negative. That test needs to include QMdiSubWindow.